Enumerating printers returns an empty list both when the CUPS server has no printers and when the server cannot be reached or refuses the request, so callers cannot tell "no printers" from "no server". An unreachable server should be reported as not ready, while a genuinely empty server stays a success.

Today enum_printers builds a DestList, reads the default printer and walks list.count entries. When the server is down or refuses the request, the list is simply empty and nothing records why. The documented contract in the header says "empty when there is no printer or no server", which leaves callers guessing. After the list is fetched, cupsLastError() holds the outcome: a server with no printers answers IPP_STATUS_ERROR_NOT_FOUND, while a connection failure or refusal gives some other error status above the successful range.

So when the list is empty and the status is above IPP_STATUS_OK_EVENTS_COMPLETE and is not NOT_FOUND, I set ERROR_NOT_READY with cupsLastErrorString() and return early, before querying the default printer. A non-empty list is never treated as a failure, even with a stale error status. I also need to update the header comment to state the new last_error() contract. Tests should cover three cases: a server that cannot be reached gives an empty list with NOT_READY, a server with no printers gives an empty list with success, and a normal server still lists its printers. I still need to check that the success path really leaves last_error() as ERROR_SUCCESS, as the header promises.